PNG encoding of palette images (at most 256 colours, as graphs usually are) currently reads every pixel into an intermediate list of runs and then packs those runs into index rows in a second step. That costs extra time and keeps a per-thread buffer sized for the largest image seen. Batches of graph images should encode faster, ideally in one pass over the pixels in the usual case. The encoded bytes must stay identical no matter which images were encoded before on the same thread, and images with more than 256 colours must still fall back to RGB.

Today `CPaletteBuilder::Build` walks the image once. It skips rows that `RepeatedRow` says repeat an earlier row, and it records `kCopy` runs for stretches of 8-pixel blocks that equal the row above. For the other pixels it records one `Run` for each stretch of one colour, holding the run end and the palette index. Only after the whole image is read does the palette size fix the depth (1, 2, 4 or 8 bits). `EncodePalette` then calls `PackRow<Bits>` to turn those runs into packed bytes. The runs vector starts at a reservation of `height * 32` and lives in a thread-local builder, so it keeps whatever room the biggest image needed. Each changed pixel is handled twice, once as a run and once when packed.

The run list exists only because the depth is not known until the palette is complete. In a batch, though, the graphs are alike, so the depth the last image took is a good guess for the next one. I'll keep a thread-local `s_depth`, starting at 4, and pack the index bytes straight away at that depth. If the finished palette calls for another depth, I store it and pack again. I could instead count the colours first and then pack, but that always reads the pixels twice, while the guess only costs a second pass when the depth changes, which should be rare. The colour lookup becomes a small `CPalette` class. It keeps the hash table, the order in which colours are first met, and a one-entry cache of the last key. When a 257th colour appears, `IndexOf` returns 0 and sets a flag, and `PackRows` checks that flag after each row so it can give up early. `EncodePalette` then returns an empty vector, and `EncodePng` falls back to `EncodeRgb`.

The per-row logic becomes `PackRows<Bits>`. It copies a repeated row's packed bytes from the earlier row. The first row goes through `PackColorRow`, and every later row goes through `PackRowAgainst`, which compares with the row above and copies the above row's packed bytes for equal blocks. Both take an index callback. Their signatures and their block handling still need a look: they must copy whole bytes at every depth and visit pixels in the same order the old builder did, so that colours are met in the same order.

The tricky case is a guess that is too shallow. With `s_depth` at 1 and five colours, an index does not fit in 1 bit, so some bytes come out wrong. The damage has to stay in bytes of that row, or in rows that copy it, and never corrupt memory. The packed buffer is thrown away anyway: a palette that outgrew the guess always gives a different depth, so the image is packed again. On that second pass every colour is already in the palette, so `IndexOf` adds nothing, the indices stay the same, and overflow cannot happen. If the guess was too deep, the bytes are correct but wasteful, and a repack at the smaller depth is still needed so that output does not depend on history.

The thread-local `s_depth` and `CPalette` make that history dependence the thing to guard against. The final depth and the palette order must come only from the image. `Reset` clears the keys, the colours, the cached last key and the overflow flag before each image. I need not update the depth when a pack overflows. In fact an overflow leaves `s_depth` alone, which is fine, since the next image repacks if needed.

The test should encode one fixed image once, then encode each of several other images before it again: one with many colours that overflows, one with a few colours, one with a single colour, one with two, and one with sixteen. Each time, the fixed image's bytes must match the first encoding exactly. The existing round trip through libpng still checks that every depth decodes correctly.